The panel-opening benchmarks have no way to check that they actually measure what they claim. I want an option to add a known, fixed delay to each opening at the moment the panel's window is shown, before it reads its unit, selected with --added-delay. The reported times should then rise by about that amount. That would show the bench sees real opening cost and is not timing something else.

Today the shared watch object in this header is an event filter that only reacts to the DynamicPropertyChange for "halvaneFilled". At that point it reads the clock into filledAt, marks filled, and runs onFilled so the panel closes and `_OpenForm` returns. Nothing lets the bench inject a known cost. So if the measured interval were anchored wrongly, for example ending before the fill or starting after the show, a deliberate slowdown would not show up, and nobody would notice. I'll give the watch an addedDelay in milliseconds, defaulting to zero, plus a delayed flag. On the first QEvent::Show whose object is a QDialog that is a top-level window (isWindow()), it sleeps the delay once, on the GUI thread.

Sleeping in the filter is the right place. It blocks the event loop exactly where the panel would go on to read its unit, so the delay lands inside the opening and cannot overlap it. I restrict it to QDialog windows because child widgets also get Show events and the first of them would otherwise take the delay in the window's place. The flag keeps a re-show from adding it twice. Probably each run makes a fresh watch, so the flag resets per opening, but that needs checking. I still need to wire the --added-delay flag in the bench's main. A check should confirm that the median with a delay exceeds the median without it by roughly that delay.